The command-line upright and inclined tables only ever use the tables' one-point integration. The GUI dialogs are gaining an "Integrazione esatta" choice, so the CLI should let users pick `--rule one-point|exact`, with one-point as the default. That way results from both interfaces can be reproduced and compared.

The inputs structs (CUprightInputs, CInclinedInputs, CSubmergedTrimInputs) now carry an IntegrationRule defaulting to onePoint, and ComputeRow passes CHydroMethod::For(in.rule). Nothing in the CLI sets that field yet. This file already has small helpers that attach a shared option to a command, such as AddRecordOutputOptions. I'll add a matching helper that registers --rule on a command and writes into an IntegrationRule reference, so upright and inclined declare it the same way. Declaring it separately in each command would risk drifting help text.

I use add_option_function with a CLI::IsMember check limited to "one-point" and "exact". The check runs before the callback, so the lambda only has to map "exact" to exact and anything else to onePoint. When the option is absent, the callback never runs and the default stays. The help text should state the exact rule's compartment policy: permeability scales volume, moments and waterplane, and the wetted surface is the hull's alone. Each caller has to copy a->in.rule into the fresh CUprightInputs or CInclinedInputs before opening the table. OpenUprightTable keeps the rule across its reset. Tests should check that "--rule exact" changes the output, that omitting it matches "--rule one-point", and that an unknown value is refused.